The digit decision for note serials trusts "closed" figures too readily. When ink spread or blur fills a digit's openings, a 3, 5, 6 or 9 reads as an 8, a 5 as a 6, and a 6 or 9 as a 0. Both readers make the same mistake, so their agreement on a closed digit means little when the open figure is also plausible. Today such a digit is accepted and can be wrong. The reverse case also costs accuracy: an open digit whose only rival is the figure it closes into is rejected unless the odds reach the usual high threshold. The decision should treat openings as asymmetric evidence.

Right now decideDigit looks at two things: the matcher's best odds compared with AcceptOdds (0.98), and whether the second reader agrees. Agreement lifts confidence. A unanimous rival digit wins if the matcher finds it plausible, or if there are two or more readings and the matcher is not sure. So an 8 read by the matcher at 0.9 with some weight on 3, and confirmed by the second reader, comes out as 8. That is exactly the correlated error we need to avoid. Going the other way, a 9 at 0.85 whose only rival is 0 gives '*' when read alone, although blur only closes openings and never opens them.

I want the relation to be explicit. closesInto relates each open figure to the closed figures it becomes when its openings fill. closingDoubt takes one place and returns, across its readings, the largest odds given to figures that close into a given digit. Simply raising AcceptOdds for 8, 6 and 0 would not be enough. The problem is not low confidence. The problem is that a second reader's agreement is worthless here, so the doubt has to switch decideDigit into its own branch. In that branch a closed best digit becomes '*' unless the second reader unanimously names the open figure and the matcher gives that figure at least OpenDoubt. On the open side, matcherSure also accepts a best digit at OpenAcceptOdds (0.8) when something it closes into is among its rivals and every other digit together is at most OpenDoubt.

Some edge cases need care. The doubt is passed in as a separate parameter that defaults to 0, so callers can measure it over several readings of the place. When the second reader reads closed what the matcher reads open, the matcher's answer should stand only if the matcher is sure; otherwise the result is '*'. The reported odds in the doubt branch must stay meaningful. The SureOdds alias in the zone reading code has to go, and the sure check across its call sites probably needs to move to matcherSure. decideZone now computes the doubt from the zone's own odds. readFrontRefined collects a doubt for each place, and I still need to look at how it uses that doubt.

Tests should cover these cases: 9-versus-0 accepted alone while 9-versus-4 is not; a sure 8 with doubt 0.02 giving '*'; an 8-versus-3 where the reader's agreement is still '*' but a reading of 3 gives '3'; and a sure 3 holding against a reader who says 8 while a weak 3 does not. The sure-wrong count in the sheet test should switch to matcherSure.